Today an install or uninstall run gives its caller no word on how it ended. Whoever starts it, such as the process entry that sets the program's outcome, cannot tell a clean completion from one with failures, a cancel by the person, a refusal to go on short of space, or a fatal stop. The caller also cannot tell whether a restart of Windows is needed. Runs should report how they ended and whether a restart is needed, so callers can act on it.

Right now RunInstall and RunUninstall return nothing. Every stop on the install side except a poll abort goes through AbandonInstall with a StopCause, and that only picks which box the person sees: Declined or Fatal. It does not say how the run ended. A declined setup folder and a folder that cannot be created both use Declined. A disk that was not inserted uses Fatal, even though it is really the person cancelling. So the ending cannot be read off StopCause. I'll have each stop site state its ending along with the cause and record it on the InstallRun. RunStoppingAtError marks a system error as failed. A short-of-space refusal gets its own ending. A poll abort, which probably never calls AbandonInstall, has nothing recorded, so an unset ending counts as cancelled. When the run completes, the ending comes from the failure report: Completed or CompletedWithFailures. The restart flag comes from TheRun.RebootNeeded. On uninstall, an unknown setup folder returns Failed, and a normal finish also checks the failure report.

The tests here need to pin down several things. A clean windowless install ends Completed with no restart needed. Declining folder creation ends Cancelled. A missing source file ends CompletedWithFailures, and the report is shown. An abort at the first poll ends Cancelled with "Status Measuring" as the last call, which checks the unset-means-cancelled default.